A phone that is locked when it connects shows "no storage". If it is unlocked and the next look at it comes after a broken event read, the storage is found but the phone never goes on to connect and list its files. Only the periodic storage check gets it there, and that check may be many minutes away. Whichever look finds the storage, the phone should be read and connected promptly.

In checkStorage, the branch for a locked phone moves m_nextStorageCheck on by detectPoll and reads the storage. Only there, on Outcome::Done, does it set m_walkAt. The later branch enters MtpState::Walking whenever the read is Done and no storage was known. A look that reaches Done by another route, probably the one taken after a failed event read, enters Walking but never schedules the walk. The phone then sits until the next periodic check. I will move the m_walkAt assignment next to enter(MtpState::Walking), so any first sighting of storage both enters Walking and walks at once. There is a related problem in waitOpen: it clamps its wake time to m_walkAt even while no storage is known. An announcement's walk would then keep waking a phone that has nothing to walk. I will only honour m_walkAt once storageKnown() is true. While no storage is known, the wait stays bounded by eventSlice and m_nextStorageCheck.

To test this, the fake needs a way to make one event read fail while the phone stays plugged. It should report LIBMTP_HANDLER_RETURN_ERROR once and then clear itself. The test locks the phone and sets detectPoll to 10 minutes so the periodic check cannot be the thing that rescues it. It waits for "no storage" and for one LIBMTP_Read_Event_Async call, then unlocks the phone and breaks the read. It should pin down that status reaches 1 within 5 seconds and that ring.mp3 is listed exactly once, which shows a single walk.